The summary line for the follow command in the help text hard-codes "InfluxDB, Prometheus or MQTT". When a sink kind is added, renamed or removed, that line goes stale. The summary should name whichever sinks the program actually has, the same way the sink help already lists them.

Today the follow entry in the constexpr command table carries a literal summary naming three sink kinds. Meanwhile the sinks are turning into self-describing kinds: prometheus_sink and mqtt_sink are built with sink_kind and carry display titles such as "Prometheus" and "MQTT". So the list of titles can come from the same place as sink_help(). I'll build the summary from sink_titles(), which presumably joins the kinds' titles into prose like "InfluxDB, Prometheus or MQTT". I still need to check that it returns std::string and does the joining.

A std::string built at startup can't live in a constexpr array. So the table becomes const, and the summary sits in a namespace-scope const string that is defined ahead of it in the same file, so it is ready when the table is initialised. That relies on sink_titles() working during static initialisation. The kinds are constinit, so that should be safe, but I'll confirm. Command's summary field must accept a std::string, or hold one long-lived, and every use of table that needed it constexpr needs a look. A test should pin down that `follow`'s summary reads "forwards each new record to" followed by every registered sink's title.